Each report's print dialog opens from scratch today. Paper, orientation, printer and PDF file choices made for one printout are forgotten by the next, so a user who picks Legal landscape has to set it again for every report and every calendar page. When the output is a PDF, the file is not proposed in the client's folder.

Wanted: for the whole run, every print dialog starts from the last confirmed printer or PDF output, paper and orientation. Before any choice, it starts from the default paper. A PDF is proposed in the client folder, first under the job's title and then under the last name used. Reports that print portrait only should still print portrait on the chosen paper, and the user's landscape choice should stay for the next printout.

Right now QtPrintSetup::ChoosePrintTarget wraps the caller's QPrinter in a QPrintDialog with the extra "Print to File" tab. It returns Cancelled, ImageFiles or Printer. Nothing survives the call. Each report builds its own QPrinter, so the dialog always opens on whatever Qt defaults to, and the output file name is whatever Qt proposes. The calendar printouts and the care-time page make separate printers too, so they can't share the paper either.

The need is state that lives for the run, owned by the print setup and kept apart from any report window. I'll add a small PrintChoices value with two operations. ApplyTo runs before a dialog opens, and TakeFrom runs after it is confirmed. It stores an optional page size, where empty means the default paper, which DefaultPageSize already gives. It also stores the orientation, the printer name, whether the output was a PDF, and the PDF's bare file name. I keep the file name and not the full path, so the next proposal always lands in the client folder even if the user saved somewhere else. QtPrintSetup holds a PrintChoices member and gets a ClientFolder callable. main wires that to context.ClientFolder, because the client folder can change during a run and has to be read late, not copied once. I pick this over persisting in settings because the wish is "for the rest of the run". I pick it over asking each report to remember because the reports already share the one print setup.

Edge cases need care. If the last choice was a real printer, ApplyTo restores the printer name and leaves the output file alone. I only propose a PDF file when the last choice was a PDF or when there is no printer installed at all. Without a printer, Qt's dialog falls back to PDF, and the file should then be in the client folder. If the folder is empty, the bare name is used. The first name comes from the job title. Slashes are replaced so the title can't become a path, and an empty title falls back to "print". Cancelling the dialog must not call TakeFrom, so the earlier choices stand.

Portrait-only reports such as the care page turn their own printer to portrait. That only touches their copy, so the stored landscape choice survives for the next printout. The PdfPrintSetup test helper probably needs a pointer to PrintChoices so that scripted PDF runs go through the same apply step. That still needs checking where the helper is defined.

Tests should pin down several things. A fresh PrintChoices gives the default paper in portrait, and a PDF named after the job in the folder when no printer exists. After TakeFrom of a Legal landscape PDF elsewhere, the next printer gets PdfFormat, Legal, Landscape and the same bare name in the folder.

The real dialog, driven with WhenModal, should show the folder path in its file line edit on both openings, keeping the first name even when the job title changes. It is skipped where a printer exists. Calendar printouts should produce 24 or 2 pages, all with the landscape Legal boxes "1008 612" in the PDF. The care page should print one "612 1008" portrait page and leave landscape Legal for the next ApplyTo.